The auth service puts no limit on how often someone can get a password or code wrong, or ask for a new code. One phone or one client address can guess or request codes without end. Wrong attempts and code requests should be capped per phone and per client address within a time window. Requests over a cap should be refused with status 429 before anything is checked or sent, and the caps should be configurable.

Right now ServiceSettings holds token and code lifetimes and codeAttempts, the tries allowed on a single code. Nothing counts failures across codes, or across phones coming from one address. So once a code is used up, a caller can just request another, and a caller moving between phones is never slowed down. I want two separate counters. One counts failed sign-ins, meaning a wrong password or code in sign-in, registration and reset. The other counts code requests. Each is keyed per phone and per address. The rules are plain count-and-window values (AttemptRule) in the settings, with defaults of 10 and 50 failures and 5 and 60 requests, all over 15 minutes. The counters themselves have state that changes and has to outlive any one request. That is why ServiceContext holds them by reference as AttemptLimits rather than copying them into settings.

Whatever builds ServiceContext needs updating to own two AttemptLimits instances and pass them in. The handlers need to check them before verifying a password or code, or before sending a code, and return 429 when over a limit. Tests should cover this. The N+1th failure per phone, and per address across different phones, should get 429 without the password being checked. A code request over the cap should send nothing. After the window passes, requests should go through again, using the injected now clock.